The receiver code and the modules around it still use the old prefixed localized-text wrapper name, `WMLocalizedText`. The rest of the codebase is moving to the unprefixed name. Error messages for the iCloud history sync should go through the same wrapper as everywhere else, so the naming stays consistent and builds once the old name goes away.

In `runCloudHistorySync`, when `mergeCloudHistory` throws, the code builds its message with `WMLocalizedText("无法保存 iCloud 历史：{{0}}", …)` and calls `.resolved()` on it. The same wrapper under that old name appears in other receiver files, in cloud-history error paths, in presenters, and in the cancellation error. Alongside this, `TarnError` is becoming `AppError` and `revealInFinder` is becoming `showInFileManager`. I'm switching to `LocalizedText` at each call site and leaving the arguments, placeholders and `.resolved()` calls as they are. This is a pure rename with no change in behaviour.

While here, I'm moving the `core/jsoncoding.h` include so the include block stays alphabetical. Someone still needs to check that the header defining `LocalizedText` is in scope here and that no leftover `WMLocalizedText` or `TarnError` references remain anywhere in the project. A build is the main check. Beyond that, a test could confirm that the save-failure message still resolves to the same text with the error description substituted in.